Several of the main form's tests overlap or test the wrong layer. Renaming is covered twice, once mid-page and once on each page's last row. The lamp test re-checks bit mappings and short-reply decoding that belong to lower layers. The received-text bound is checked by pushing hundreds of kilobytes through the whole form and fake port. The result is slow tests, and a failure points at the form when the cause is elsewhere. Each behaviour should be tested once, where it lives, and the form tests should check only the form's own wiring.

Today the rename test double-clicks the first label on page 0, blanks a second one, then switches to the virtual page, scrolls to 100 and renames the third row. It checks "Soft Trigger 103" and the VTRG 103 key. A separate test then does the same on the last row of each page at its last scroll position (48, 48 and 108) and reads the names back after a restart. The two share the double-click, validate and write path. I want one test: the first-row rename and blanking, then the three last-row cases. The visibility and focus checks from the first test carry over to row 11, and the committed text includes a CR/LF pair so the "two spaces for a line break" rule still gets exercised. Which key each page's names go to is the configuration's concern, and a comment should say so.

Merging has a knock-on effect. The poll_step check of 4 used to follow the virtual-page selection directly. Now it comes after the loop, which ends on page 2, so it still holds as long as the last case is the virtual page. The readback loop likewise leaves the reloaded form on page 2 at scroll 108. That makes the unwritable-file check at the end rename the trigger in row 0 there, which is SoftTriggerNames[108] and no longer EmgTriggerNames[0]. I need to get that index right, or the test will fail for the wrong reason.

The lamp test re-lights all twelve lamps before each message so that a message has to darken what it does not light. A better way to get the same guarantee is to order the cases so each one differs sharply from the one before, and to mix command 6 and 0xA0. All lit, then one lit by the other command, then a different single lamp, then all lit, then none, then one. That shows the last message decides every lamp without the artificial setup. The individual bit-to-lamp cases, and the short-reply case that reads leftover bytes, are about decoding, and I think the link's tests should own them. I keep the two-messages-in-one-tick check, because that is about how the form applies messages.

The bound on the received text is a property of ReceivedDataDisplay. Its tests drive 100,000 bytes per case through the form and the port, switching option buttons and clearing the box in between. I'll test the display directly against a fresh TextBox, choosing the mode by its numeric value (1 Char, 2 Hex, 3 Dec). Probably set_display_mode and AppendReceivedBytes are already what the form calls, but I need to check. The cases stay the same: one-, two- and three-byte UTF-8 characters, and four-character Hex/Dec texts, each in one chunk and in odd chunk sizes. Each case checks char_count, the UTF-8 length, whole byte texts at both ends and the caret at the end.

The cut test keeps its edge cases: a three-byte oldest character dropped whole, a three-byte newcomer evicting one one-byte character, and a single chunk bigger than the bound landing in a box that already holds text. The expectation for that last case can be its byte size (2 × kMax) plus a check that only the two bytes of ÿ appear, rather than building a 65,536-character string. After a clear, the count restarts.

What stays at the form level is that the option buttons choose the format and chunks run on with the caret following. The 30-chunk Dec overflow tail check goes, since the direct tests cover the bound. Comments on each test should say which layer owns the detail left out.